Map output is written at the configured step interval, but every result slot is empty. The depth, discharge and rain maps come out with no data even when overland flow and precipitation are running. The instant maps should carry those per-cell values. Discharge should be the cell width times the magnitude of the x/y flow, so that users can view flooding and rainfall patterns over time.

Right now stage_map_output checks the map_steps interval and builds an array of spans, one per result number. It never fills any of them: there is only a comment saying depth, discharge, rain and the infiltration results would be wired in later. So write_map_instant receives empty spans for everything. I'll point slot 1 at overland ov_depth and slot 4 at rain_rate. Both are probably already per-cell arrays, so they can be passed as views without copying.

Discharge needs real computation: grid dx times sqrt(qx² + qy²) per cell, from face_q_x and face_q_y. I'll compute it into the scratch vector that MapOutputState already holds. I resize it only when its length isn't ncells+1, to match the 1-based indexing, and loop i from 1 to n. Using the member instead of a local vector keeps it alive through the write and avoids reallocating at every output step. If either flow array is empty, for example before overland flow has run, I leave slot 3 empty rather than read out of bounds. Infiltration slots 5–7 and groundwater slots 9–11 stay unwired for now, and I'll note that. A test should check that depth and rain values are passed through unchanged, and that a known qx/qy pair gives dx times the magnitude.